The emulation falls short of real Windows in several small ways that tests keep hitting. A test that moves the mouse slowly, step by step, gets its moves merged into one, so intermediate positions are lost. A move, size or scroll-thumb drag started from a call does not run its loop the way the platform does, and keys pressed during a drag, such as Escape, go to the window instead of the drag. GetDCEx ignores DCX_CLIPCHILDREN. Painting does not hide the caret. A window that dies does not take its caret with it. These should match Windows so programs behave the same.

Today ConvertInput, when it removes input, drops a mouse move whenever the next queued input is also a move, because only the latest position of a run should matter. That is right for a fast hand, but a gesture a test means to be slow loses its steps. I want a per-input mark on TRawInput, set on the most recently queued input, that exempts it from merging. A per-input flag fits better than a global switch because a single queue can hold a fast run and a paced gesture side by side.

For drags, TrackInput already sees mouse input, but keys reach the focused window. I want TrackKey to be asked first for non-character keys. If it takes one, the key state still has to be updated, or GetKeyState goes wrong after the drag. Separately, the call that starts a drag should block and deliver messages until the drag ends, as the modal loop does on Windows. A test that pauses between calls with the button still down must not hang there, so the loop returns when input runs out and the queue drives the rest. I declare that loop here beside StartSizeMove. The idle limit and NoteDelivered probably belong with it: anything delivered other than a timer or a paint means the program is still busy. Their bodies still need writing and checking against WaitForWork.

MakeDc always took its clip-children choice from WS_CLIPCHILDREN. I give it an int where -1 keeps that behaviour, so GetDC and BeginPaint stay unchanged, and 1 or 0 forces the choice. GetDCEx then passes the DCX_CLIPCHILDREN flag on both of its paths.

For the caret, BeginPaint hides it and EndPaint shows it again. Hiding may run other code, so BeginPaint has to look the window up again afterwards. Window destruction must call the going hook. Tests should pin down that paced moves arrive one by one, that GetDCEx without the flag draws over children, that the caret stays hidden during paint, that Escape reaches the drag, and that a paused drag returns to the caller.